When a report is mailed with --mail-to (or MailTo=) and the same address appears twice in the list, even in different letter case, the recipient gets the report twice. Each address should get exactly one copy, whatever its case.

Right now mailAddresses splits the comma-separated list and checks that each entry is a mail address. It then appends every entry to the result, so a repeated address turns into a second message. The fix belongs in that parser, because both --mail-to and MailTo= go through it. I skip an entry when addresses already contains it, comparing with Qt::CaseInsensitive. Strictly speaking, the local part of an address can be case-sensitive. In practice mailboxes treat DESK@ and desk@ as the same person, and sending one copy is what users expect. Keeping the first spelling preserves the order given. Validation still runs on each entry before the duplicate check, so a bad entry still fails with the same error. The header comment should also say that each address comes back once whatever its case.

For the test, reportArrives in TestReportMail already sends to two addresses. I add DESK@example.com to the list, with no space after the comma. That checks an unspaced entry and case folding together. The expected message count stays at 2, and a comment notes that an address given twice is served once.